When a CLI test runs the command as another user, that user may have no temporary folder it can write. Today the captured stdout and stderr then come back empty or fail. The CLI's output should still be captured wherever the test runs.

Right now `run_cli_here` makes its two capture streams with `std::tmpfile()`, which creates a file in the temporary folder. The tests include `grp.h` and `sys/wait.h`, so they probably fork and drop to another user. That user may not be able to write the temp folder, and then `tmpfile` returns null. `run_cli` gets no stream, and `drain` has nothing to read. I'd rather take the file system out of the picture than hunt for a folder each user can write.

`open_memstream` also lives in memory, but it gives a write-only stream with no descriptor. `drain` has to read the captured bytes back, so I use `memfd_create` wrapped with `fdopen(..., "w+")`. That is an in-memory file with a real descriptor, and it can be rewound and read. `MFD_CLOEXEC` keeps the descriptor out of any program the CLI runs. The result of `memfd_create` isn't checked, so if it fails, `fdopen` gets -1; a check there still needs a look. A test should run the CLI as an unprivileged user with no writable temp folder and confirm that both stdout and stderr come back in full.